When the host unloads the plug-in, it stops every sound in the process whenever the plug-in has ever played one. That cuts off the host's own sounds, and system or file sounds, that could safely play on. Only the plug-in's built-in sound, which is read from its own module while it plays, needs stopping, and only while it may still be playing.

Today StopSounds calls PlaySoundW(nullptr, nullptr, 0) if SoundStarted is set. StartSound sets that flag the first time it pins winmm.dll, and it never clears it. The stop call ends every sound of the process, not just ours. The only real danger is the built-in sound, because SND_RESOURCE reads it from PluginModule, which the host is about to unmap. So the stop should happen only when the built-in sound was the last one started, since any later sound cuts it off. It should also happen only while its length plus a margin has not yet passed. The margin is needed because winmm's thread may start late. I keep the time in the implementation file and read the length once from the resource's WAVE header. If the header cannot be read, the sound counts as playing indefinitely.

In the header I declare the margin, BuiltInSoundMarginMs, and ReadWaveLength. ReadWaveLength takes the byte rate from the "fmt " chunk and the declared "data" size, and rounds up. It returns false and leaves the output untouched when the header does not say. The pin should also retry after a failure instead of giving up for good. The tests hook GetTickCount64. They should check the exact boundary: a stop at MayPlayFor − 1 happens, a stop at MayPlayFor does not. They should check sequences such as the built-in sound followed by a system sound, by a file, or by none. A second StopSounds call should stop nothing more. ReadWaveLength needs tests on RIFF files with missing or odd chunks.